The web handler tests and the API handler tests each keep their own copy of the log-capturing helper and the file utilities, and the two copies have drifted apart. The web version silently strips timestamps, so a log line missing its date and time goes unnoticed. It also always restores output to stderr, so it cannot nest. Both suites should share one helper so they behave the same, catch malformed log lines, and do not drift apart again.

The web test file defines its own TempDir, ReadFile, WriteFile and LogCapture. Its LogCapture sends the log to a mkstemp file and restores fd 2 on destruction. Lines() runs regex_replace to drop a leading date-and-time stamp, so a line without one passes through unchanged and the test never learns about it. The API test file has a stricter LogCapture that tracks the previous fd for nesting and calls ADD_FAILURE on unstamped lines. It also has a Dispatch helper. I am moving that stricter version and Dispatch into a shared header in brenlow::testing.

In the web file I delete the local definitions and bring in testing::LogCapture, ReadFile and WriteFile with using-declarations. The file helpers probably live in the shared test_files header, which I include next to the new harness header. I keep a local TempDir, now a thin wrapper over testing::MakeTempDir("brenlow-web"), so existing call sites stay as they are. Whether MakeTempDir exists with that signature in the shared files still needs checking. The API file drops its copies the same way. I also need to check that the test build target compiles and links with the new headers and that nothing else in the web file relied on the old local names.

Behaviour changes for the web tests in two ways. Any log line without a stamp now fails the test instead of slipping through. Capture also nests, restoring the previous fd rather than always fd 2. The temp-file prefix changes to a generic "brenlow-log-", which should not matter. The existing log assertions in the web tests should keep passing. A nested-capture case and an unstamped-line case would pin down the new behaviour.